The test helpers that capture windows and save or inspect PNG screenshots each carry their own private RAII wrapper for starting and shutting down GDI+. Other code that needs GDI+ would have to copy that wrapper again. The scoped GDI+ lifetime helper should be available once as a shared utility in base/win, and these helpers should use it. Their behavior must not change.

Right now this file defines a local ScopedGdiplus class. It calls Gdiplus::GdiplusStartup in its constructor and zeroes the token on failure. It calls GdiplusShutdown in its destructor only if the token is nonzero, and exposes started(). SavePng and CountPixelsOffBackground each build one on the stack and bail out when started() is false. None of this is specific to test code. It sits next to the other scoped Windows handle wrappers like ScopedBitmap from base/win/scoped_gdi_object.h, so it belongs in base/win. I'm moving it into a new base/win/scoped_gdiplus.h as base::win::ScopedGdiplus. I'll keep the same interface, including started() and deleted copy, so the call sites only need the namespace qualifier and the include. Each call site keeps its own scoped instance, not a single global startup. Per-use startup is cheap enough for tests, and GDI+ keeps a reference count across nested startups.

Edge cases are unchanged. A failed startup leaves the token at 0, so shutdown is skipped, and callers still return false or an empty result. The new header needs the GDI+ includes and a build target entry in base. A small unit test for the shared class should check two things: started() is true on a normal Windows machine, and constructing and destroying two instances in sequence or nested works. The existing PNG helpers' tests should keep passing as they are.